When an update fails and the updater kept a log, the done page today only offers a "Show log" button that opens a separate viewer. The reason for the failure stays hidden unless the person finds and clicks that button. The done page should show the log straight away, under its result line, with a short heading. The box must be read-only, scroll when the log is long, and never make the page grow past its usual size.

The progress page should also show which project an application download sends. It should show "Project folder:" with the folder beside it and the project's summary below. The animation stays below that.

Today `LayOutDonePage` stacks the result lines (102, 103), then the "Show log" button (105) if the page has one, then a stretch of 1 and the closing line (900) at the bottom. The only way to read a failure log is the button, which the window handles by opening a viewer. I want the log on the page itself. So `LayOutDonePage` builds a heading label from string 41007 and a `QPlainTextEdit`. The edit is read-only, wraps at the widget width, and is at least `kLogBoxLines` (4) lines tall. Both start hidden and get object names so tests can find them. They go into the column after a small spacing, and the box gets stretch factor 1.

The trailing stretch drops from 1 to 0. When the box is visible it takes the spare height, so the closing line moves up under it. When the box is hidden, a zero-factor stretch should still take the spare room, because it is probably the only expanding item. So the closing line keeps its old place at the bottom. A plain text edit scrolls on its own, so a long log will not push the page past its template size.

`ShowLogBox(log)` sets the text and shows or hides the heading and the box together, depending on whether the log is empty. It returns early when `m_logBox` is null, which covers every page except the done page. In the window, the existing `ShowLog(pageId)` becomes `OpenLogViewer`, which is what the button still calls. A new `ShowLog(pageId, log)` makes sure the page exists and forwards the log to it. The code that decides whether the done page still offers the button probably needs a look. With the log already on the page, the button should stay hidden.

The progress page's project row currently puts label 104 beside the animation 556. It becomes label 104, which must not word-wrap so it stays on one line, with the folder (105) taking the rest of the row, both aligned to the top. The spacing above the row grows from Y(6) to Y(10). The summary (106) goes below the row, and the animation is centred below that. The console view prints these lines once, when the updater names the project.

The failure test should pin down several things. The box holds exactly the scripted log and is read-only. The heading is visible and reads string 41007. Button 105 is hidden and line 900 is visible. Nothing is clipped, and the done page's size equals its template size even with a multi-line log.